Some doc comments in the TXD archive header still use Portuguese words for parameter and member names: "pasta", "prefixo", "linhas", "arquivo". The real identifiers are English ("folder", "prefix", and so on). A reader who looks up these names in the signatures finds nothing that matches. The comments should name what the code actually calls these things, so the documentation reads consistently in English.

The comments on the TxdWriter constructor, ReadTxdArchive, TxdReadError and ListTxdArchives refer to "pasta", "prefixo", "linhas" and "arquivo". The signatures beside them take `folder`, `prefix` and `file`. These look like leftovers from before the parameters were renamed in English. The comments still use those words. I'll replace each word with its counterpart. The path-building description becomes folder / (prefix + "_" + k + ".txd"). ListTxdArchives documents "*.txd" files in folder. TxdReadError's message template becomes "Read error in "file": " + en, matching its `file` parameter. For ReadTxdArchive, "linhas" becomes "lines". I assume that is the field TxdArchive stores rows in, but I should check the struct and use its exact member name.

This is a comments-only edit. No behaviour, limits such as kMaxTxdLineBytes, or signatures change, so no test needs to pin anything. The same leftovers appear elsewhere. The TrendLog header says "pasta" in Open's comment, and Write's comment says "falha" where the parameter is `failure`. I'll fix those in the same pass. I'll also grep the project for other stray Portuguese identifiers in comments. I'll leave alone places where Portuguese is intended, such as the `pt` message text that TxdReadError takes.